Two spots in the reading and unit parsers put an if and its else branches on one line as bare statements. That clashes with the formatting the rest of the file follows. Each branch should sit on its own line, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In parseReading, the escape handling picks one of three targets for the escaped character: tag, queue, or the lemma of the last part. The condition and its statement sit together on a single line. The field splitter in parseUnits does the same thing. It starts a new field on a slash and otherwise appends to the current one. Both are correct today. The only problem is layout, which does not match how the other conditionals in the file are written. An automatic formatter would probably rewrite these lines anyway.

I considered adding braces, or turning the three-way branch into a switch on where. Either would be a bigger edit than the goal calls for. So I keep the existing unbraced if/else-if/else chains and just move each statement onto its own indented line. The control flow stays exactly the same, including the continue after an escape. No tests should need to change. The existing parsing tests, probably the ones covering escaped characters and slash-separated fields, should still pass unchanged.